The crash report sent after a crash gives the wrong date and uptime. Both are taken when the report is built at the next launch, not when the crash happened, so they describe the new session. The report should carry the wall-clock time and the system uptime from the moment of the crash itself.

Today `writeMarker` runs inside the fall handler and writes key=value fields such as `thread=` and `main=` to the marker file. At the next launch, `takeFallRecord` parses those fields back into a `FallRecord`. Nothing records when the fall happened. Whatever fills in the date and uptime in the mail probably reads the clock at report time, and that can be hours or days after the crash. The fix is to capture the time in the handler. I'll call `clock_gettime` with `CLOCK_REALTIME` for the date and `CLOCK_BOOTTIME` for the uptime, since boot time keeps counting through suspend. Both are plain syscalls, fit for signal context, and the values go out through the existing `writeField`. If either call fails, that field is simply left out.

The parser needs `time` and `uptime` keys read with `strtoll`. `FallRecord` needs those members, and `EmailGenerator` should format them instead of the current clock. Those parts still need a look. A test should build a record with a fixed epoch under TZ=UTC and check the exact Date and System Uptime lines in the mail body.